Every run of quillfen-report first makes a private temporary folder to hold a working text copy of each statement. When the temp location cannot be written, the run stops with "cannot create a temporary folder", even though the user only wants to read a file. Statements should open without touching the disk beyond the input files, so that concurrent runs and read-only environments just work. Runs should also skip refresh work whose results are never used: the refresh of a first file that a later added file refreshes again, and the refresh of a single statement when only the trade table is printed.

Today OpenStage builds a WorkFolder with mkdtemp under the system temp directory and hands its "Quillfen.tmp" path to OpenStatementFile for every file. If the folder cannot be made, the stage returns kUnwritable before any file is looked at. The folder is removed in its destructor. Since OpenStatementFile is losing its text-file parameter, the working file is no longer needed. So the whole WorkFolder class, the failure branch and the kUnwritable return from this stage go away, and the call passes only the report, path, the add flag, progress and messages. Every other caller has to follow: the test helpers that opened fixtures with a TempDir and a "Quillfen.tmp" or "page.tmp" path drop that argument. Where a TempDir was passed only for the scratch file, as in Open and OpenMix, the parameter goes too. The dir stays where it still holds exported pages or CSVs.

The second point is the ShowReadStatement call after each read. For i > 0 it is needed, because adding refreshes everything again and sorts the table by close time. For the first of several files it is wasted, because the next add redoes it. For a single file it only matters if something downstream reads the trade lists or figures. I'll add a small predicate for the case where only the table is asked. It requires table set, no json, no summary, an empty simulation mode, no CSV or HTML export path, and no table edits. ShowReadStatement then runs when i > 0, or on the last file when the run asks for more than the table.

The edge I need to be sure of is that, for one file and table only, the table printed later is already complete straight from the read, without this refresh. I should confirm that before relying on it. If any later option, such as a table edit or a simulation, touches figures, it must stay in the predicate's list. Missing one would silently print stale data.

Tests should show that a single-file table-only run prints the same table as before, and that a multi-file run still comes out sorted by close time. They should also show that other outputs still see refreshed figures, and that opening works when no temporary folder can be created.